With the inverse-distance rule, a precipitation file whose rain gauges all lie more than 900 km from some watershed cell is accepted without a word. The run then rains those gauges' average on the watershed and exits 0. When the gauges are absurdly far off, say 1e160 m, the run instead fails later with a confusing "non-real number for water depth" message. The nearest-gauge rule already refuses such files with a clear message naming the file and the event. Inverse distance should refuse them the same way, with the same message, before any rain is applied.

Today `precip_event_step` has a branch for the nearest-gauge search, and that search refuses a watershed cell with no gauge within reach. It prints "Error: precipitation file …, event …: a cell of the watershed lies more than 900 km from every rain gage; check the COORD lines." When the event uses inverse distance, there is no such guard. `spread_rain_inverse_distance` weighs every gauge by its distance, however large. Gauges 950 km away give a plausible average rate, and the run succeeds. That is almost certainly wrong data, most likely coordinates in another system. Gauges 1e160 m away make the squared distance overflow, so every weight becomes 0 and the rate becomes 0/0. That surfaces much later as "A non-real number for water depth has been detected for overland cell 1 after applying rainfall", which points nowhere near the COORD lines.

I want the same refusal under inverse distance, at the same moment, with the same text. I'll add an `else if` after the existing branch. It prints the message, calls `error_set(err_stop)` and returns. I can't reuse `find_neighbor`, because it prints its own failure, sets code 4000 and fills the nearest array. I need a quiet predicate, so I'll write `gauges_within_reach` next to it, declared with a comment saying it prints nothing. It uses `farthest_gauge`, the same limit the nearest-gauge search uses, so the two rules agree on what "too far" means. I could instead patch the weights inside `spread_rain_inverse_distance`, but that would hide bad coordinates rather than report them. It would also run every period instead of once per event.

The predicate walks the active cells of the mask. It takes each cell centre at `west + (c - 0.5)*dx` and `north - (r - 0.5)*dx`. A cell is near if any gauge lies at a distance `<= farthest_gauge`. For 1e160 m the square overflows to infinity, and infinity fails that comparison, so those gauges count as far, which is what I want. It clamps rows and columns to the mask's size and the gauge count to the coordinate vectors' sizes. The cell scan is parallelised with an OR reduction, and only when the cell count reaches `parallel_min_cells`. Within a row it stops at the first far cell.

I only check when there is more than one gauge. A single gauge's coordinates choose nothing: inverse distance over one gauge is just that gauge's rate, so its position is irrelevant. A mix of one near gauge and one far gauge must pass, because the rule asks that every cell have at least one gauge in reach, not all of them.

The tests need four cases. Two gauges 950–960 km off under inverse distance must stop with the 900 km message. Two gauges at 1e160 m must stop with that same message rather than the non-real-water-depth one. One near gauge plus one at 950 km must run and print "Running....". A single gauge at 950 km must run and exit 0. The 1e160 case currently lives in `RatesThatAreNoNumberStopNamingTheFileAndThePeriod`, so I'll move it out. That test is then left with only the huge-depth case, and its comment should lose the mention of far gauges and zero weights.

How each fixture ends up using inverse distance rather than nearest-gauge is probably settled by the project file or the helper the tests share. I still need to look at that, so the new cases really exercise the new branch. The near-and-far and single-gauge cases are what guard against the check being too eager.